The main window can only start the "Table To Table" and "Query To Table" wizards. The multi-table conversions, "Tables To Tables" and "Similar Tables To 1 Table", have no entry point. Users should be able to launch them from the File menu, the Import toolbar menu and the object-view context menus. Like the existing wizards, these entries should be enabled only while logged on.

Today TMainForm has actions only for the two one-table wizards, actTableToTable and actQueryToTable. BuildMenus puts them in the File menu and in the Import drop-down. AddWizardEntries adds the same two pairs to each object view's context menu, and UpdateActions enables them only while logged on. The session entries already loop over WizardKinds(), so session files for every conversion type can be opened. What is missing is a way to start a fresh multi-table wizard. RunWizard takes a convertType string, so the new "TableSetToTableSet" and "TableSetToTable" types can probably go through it unchanged. Whether the wizard actually handles those types still needs a look.

I'll add two member actions alongside the existing ones rather than building these entries from WizardKinds(). That keeps the menu order explicit and leaves the one-table wizards as they are. Then I'll add the actions to the File and Import menus, add both pairs to AddWizardEntries, and include them in the UpdateActions loop. The RunWizard comment needs rewording, because the pre-selected tables only matter for one-table wizards. A test should check the context-menu object names, such as actSourceTableSetToTableSet, the enabled state before and after logon, and that each action opens the wizard of the right type.